Someone who has only read access to a database file, and not write access to its folder, needs to be able to open and read it. Today the store opens writable databases in write-ahead-log mode. That leaves side files next to the database, so readers who cannot create files there end up blocked. Durability has to remain full.

When SqliteStore::Open runs in ReadWrite mode, it executes a setup string containing PRAGMA journal_mode=WAL together with synchronous=FULL, foreign_keys=ON and secure_delete=ON. WAL mode is persistent and is recorded in the database file. A reader that later opens the file in ReadOnly mode, where setup only turns on foreign keys and counts rows in trees, still needs the -wal and -shm files beside the database. If that user cannot create them, reading fails. Changing the writer's pragma to journal_mode=DELETE, a rollback journal that is deleted after each transaction, means a plain reader needs nothing except the file itself. synchronous=FULL stays in place, so durability does not change, and the other pragmas are untouched. I could have tried to make the read-only path cope with WAL, but any reader that cannot create the side files would still be stuck, so fixing how the file is written is the better choice.

The durability comment in the header that still says WAL has to be updated. The contract test currently unlinks its database while it is still open. That worked under WAL, but SQLite refuses to write to an unlinked database, so each test should get a fresh file inside a temp folder. The store tests' local TempDir can probably be moved into a shared helper. A test should open a written database read-only and check that no files appear beside it.